Cookies whose Expires date lies far in the future (year 9999 is common) or that carry a huge Max-Age get an expiry time that overflows. Such long-lived cookies can then be mishandled. Far dates and large Max-Age values should be handled as ordinary long-lived cookies.

Today parseCookieDate returns a system_clock::time_point, and the Cookie's expires field and the Max-Age result in store use that same type. On common implementations that clock counts in a fine unit, probably nanoseconds, so its range ends within a few centuries. A year-9999 date, or Clock::now() plus a very large Max-Age, goes past that range. The expiry can then wrap or come out wrong, and a live cookie may count as expired. The fix is to keep these times in whole seconds. I will add a Seconds alias for sys_seconds and use it for expires, parseCookieDate and maxAge. A helper now() will floor the clock to seconds, so every comparison uses one type. Seconds do not matter for cookies.

Max-Age is still a long long from stoll, and adding any huge value can still overflow. So I will cap it at about a century. A cookie lasting that long is, in practice, the same as one that never expires. A value of zero or below still maps to Seconds::min(), which means expired now. The date test needs its expected value built as a sys_seconds. A test should check that a year-9999 Expires is read correctly and keeps the cookie, and that a huge Max-Age keeps it as well.